When a window test fails because something was left open, the message is often useless: TearDown lists windows by object name, which most windows never set, so it can print "left open:" followed by nothing readable. The destructor's check already names windows by class. I want both checks to report the same readable names. I also want the modal-window driver kept with the rest of the test fixture, and its behaviour made dependable. A modal nobody expected must be recorded and closed rather than hanging the test, and chained modals must each be handled.

TearDown builds its own list of `objectName()` values for the windows left open, and the destructor builds a separate list of `metaObject()->className()` values. These are two copies of one loop, and the first gives poor output, because an unnamed dialog shows as an empty string. I'll add one small helper that joins class names for a widget list, and call it from both places. That makes the two messages agree and lets each check collapse to a single expectation.

`ModalWatch` currently sits in its own header, which the fixture header includes. I'm moving the class declaration into the fixture header and its body into this file, so the test support reads as one unit. The header then needs `QTimer`, `QPointer` and `<deque>`, and no longer needs `QColor`. I still have to check that nothing relied on `QColor` arriving through this header, and that the build no longer lists the old ModalWatch header.

In the watcher, a 5 ms timer polls `QApplication::activeModalWidget()`. It skips a window that is missing, not yet visible, or already handled. A dynamic "watched" property marks each window, so one window never takes two actions while its first action is still queued. Expected actions are taken from a deque in order. If nothing is expected, the watcher records the message box's text, or the window's object name, in `unexpected`. The obvious option is to run the action inside `poll` itself, but an action that opens the next modal would then start a nested event loop inside the timer slot. That would stall polling, and the next modal would never be seen. So the watcher queues the action with a zero-delay single shot, with the window as its context object. If the window is destroyed first, Qt drops the call. With no action, a `QDialog` is rejected. A modal widget that is not a dialog only gets recorded, which I accept for now.

`answer()` gets simpler. It finds the requested button first, and a missing box and a missing button lead to the same single failure and a `reject()`. Only after that does it compare text and title and click the button. The text now compares as `QString`, since the fixture header provides `PrintTo` for readable failure output. A text mismatch still clicks the button, so the dialog closes either way.

Tests should cover three things. A leftover window must be reported by class name. An unexpected message box must land in `unexpected` with its text and then be closed. An action that opens a second modal must see that second modal handled by the next queued action, leaving `pending()` at zero.